The texture-loading GL tests are wordier than they need to be, and the broader test suite shows the same sprawl. The tests should be trimmed so that each reads quickly and stays on its own subject. Every size, format and wrap-mode check that matters must still be made, and the expected count of live textures must stay pinned.

Today the `uploaded()` helper reads the level-0 width, height and internal format with three separate `glGetTexLevelParameteriv` calls into `seen[0]` to `seen[2]`, then reads the S and T wrap modes into `seen[3]` and `seen[4]`. The three level queries differ only in the enum, so I can put those enums in a small array and loop over the first three slots. The wrap queries use a different call, `glGetTexParameteriv`, so folding them into the same loop would need a second table. I keep them as two plain lines, and the returned array stays the same.

In the RGB/RGBA test, a line after the loop checks that `load("./data/missing.png")` returns 0. That is a missing-file case, not an image-format one, so it sits oddly in a test about sizes and formats. I drop it, but I still need to confirm that a missing path is covered somewhere else, so the case is not silently lost. The closing `liveNames(glIsTexture)` expectation of 3 should hold either way, because a failed load should hold no texture. The test should still pin that only the three accepted images leave live texture names and that each uploads at its own size and format.